The scratch-buffer header has a free helper, fresh_scratch<T>(n), that only forwards to the Scratch<T>(n) constructor. Because it exists, there are two spellings for the same "n unwritten values" allocation, and call sites switch between them: the involute path and the key sorter use the helper, while other code uses the constructor. I want one way to make an unwritten buffer, written as the type itself, so readers don't wonder whether the helper adds zeroing or some other behaviour. Behaviour must not change.

Right now fresh_scratch<T>(n) does nothing except return Scratch<T>(n). Its "n values, unwritten" comment is the only place that says the memory is left uninitialised. But the name "fresh" suggests a clean or zeroed buffer, and that is the wrong idea. I'll delete the helper and move that comment onto the Scratch class as "n values, unwritten: Scratch<T>(n)". Then the fact that the memory is uninitialised stays recorded where readers will look. I'm keeping the constructor rather than the helper because the constructor already exists, already carries the static_assert on trivially copyable T, and is what the helper called anyway.

At the call sites I build the type directly. In source_chunks that is Scratch<Index>(keys.size()). The SHA states become Scratch<crypto::ShaState>(k). For keys in involute_with and distributed in sort_keys I write CrumbKeys(k) rather than Scratch<std::uint64_t>(k). The variable is declared as CrumbKeys, so naming the alias keeps the code readable. This only builds if CrumbKeys is Scratch<std::uint64_t> or can be constructed from a size, which the old assignment suggests but I should check. Inside the overlapped branch, keys and states are still assigned in the lambda that runs next to the seed hashing, and the order does not change.

Since the helper is deleted rather than deprecated, any remaining caller elsewhere in the project will fail to compile. A grep for fresh_scratch has to come back empty. No test should see a difference. The existing involute and sort tests passing with identical output is the check, plus a build with no leftover references.